The same AVX2 processor check is copied into several drawing files: the memory image blits, the rasterizer and the surface code. Each copy has its own `DetectAvx2` helper. The check should live in one shared place so that every vector dispatch answers the question the same way and future fixes land once.

Right now this file defines a local `DetectAvx2` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It uses that helper to initialise `gUseAvx2` and again in `UseBaselineMemoryImageVectors`. The rasterizer file and the surface file each define an identical helper with the same two call sites. Nothing is wrong with any single copy, but three copies can drift apart. For example, someone might later add an OS-support check to one copy and miss the others.

I plan to put a single inline `ProcessorHasAvx2` in the shared `simd` header, guarded by `XE_SIMD_AVX2`. Then every file drops its local helper and calls that one. I'm making it inline in the header rather than adding a new source file, because the body is two builtin calls. The surface file gates its use on `XE_SURFACE_SIMD` rather than `XE_SIMD_AVX2`, so I still need to check that its call is only compiled where the header guard also defines the function. Behaviour stays the same. The existing tests that toggle the baseline path should still reach both the AVX2 and baseline forms on an AVX2 machine.